In the folder tree, a single click only highlights a folder. Nothing opens until a double-click or Enter. The folder a user picks out can then differ from the folder a run actually checks, and the tree gives no sign of which folder is open. One click should open the folder, and the open folder should stand out visibly.

Today DirectoryList opens a folder only on itemActivated, which fires on a double-click or Enter. A plain click just moves the current item. Fill sets the current item to the open folder, but with nothing else marking it, the open folder looks like any other highlight. I'll connect itemClicked as well. The handler can't reopen right away, because SetPath runs Fill and rebuilds the tree, which destroys the item whose click signal is still being delivered. So I copy the item's UserRole data into the lambda and queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection. When the queued call runs, I resolve the path with PathOf and call SetPath only if the path differs from path_, emitting Opened on success. This way clicking the already open folder does nothing. Arrow-key highlights still change nothing. In Fill I'll make the open item's font bold, and the header comment needs updating to match.

Tests should check two things. After a folder opens, only "models" is bold. Emitting itemClicked on the "models" item should eventually set Path() to models_, and the file list should follow. That check has to wait, because the open is queued.